The language server answers only compile commands and document sync. Editors get no symbols, go-to-definition, hover or completion, even though a workspace index exists. The server should offer these from that index when configured, and stay as it is when not.

Today LanguageServer holds ServerOptions, a compile thread, and routes requests, notifications and responses itself. Anything it does not recognise gets "Method not found". The navigation features live in a separate component built on the workspace index. I want the server header to carry an optional NavigationOptions in ServerOptions and to own a Navigation through a unique_ptr. When the options are unset, the pointer stays null and every hook is skipped, so the existing behaviour stays the same. A separate class keeps the index and its threads out of LanguageServer. Making the member a pointer lets it stay null when the options are unset.

The implementation then builds the component in the constructor from sink_. It forwards requests ahead of the method-not-found error and lets it claim responses first. It passes it every running-phase notification, starts it on initialized and stops it in stop(). It also merges its capabilities into the initialize answer after calling configure with the settings and workspace folders. Tests should check that no navigation capabilities or handlers appear when navigation is unset. When it is set, they should check that navigation methods are answered and that unknown methods still get the error.